The inbox can only be built on top of the whole chat history object. It reaches through that object for the message store and the conversation list, and it is owned by it. The two are bound to each other, so the inbox cannot be built or tested without bringing up the full history. The inbox should depend only on what it actually uses: the message store it writes to and the conversation list that names senders. Its owner should be set separately. Incoming messages, delivery receipts and the signed-out check must behave as they do now.

Today Inbox holds a ChatHistory pointer and uses it as both its Qt parent and its gateway. It listens to history->store() for messagesAdded. In takeIn it checks m_history->isOpen(), names senders through m_history->conversations()->nameOf, and writes rows through m_history->store()->add. In delivered it calls m_history->find, which returns a QVariantMap, reads status, outgoing and peerId out of it by key, and then calls m_history->update. Every one of these calls is really a call on the MessageStore or the ConversationModel. ChatHistory creates the inbox last, with `this`, so the inbox's header has to know about the class that owns it.

I'll have the constructor take the MessageStore and the ConversationModel directly, with an optional parent. ChatHistory already builds both before the inbox, so it can pass m_store and m_conversations along with itself as parent. I could hand over only the store and leave naming to the caller. But nameOf lives on ConversationModel, and the row's sender is filled in inside takeIn, so the inbox needs that model itself. Passing two narrow pointers is cleaner than keeping the facade and adding more accessors to it. The include of chathistory.h and the forward declaration go away. MessageStore and ConversationModel get declared instead.

In delivered I'll switch to the typed ChatMessage that the store's find returns and read .status, .outgoing and .peerId as fields. The "not found" test becomes uuid.isEmpty(). That assumes the store hands back a default ChatMessage for an unknown uuid, which I should confirm. The status is still computed before the guard. That is harmless, because an empty status string should map to a non-upload state. I also need to check that ChatHistory::isOpen and ChatHistory::update just forward to the store. If update did extra work there, such as refreshing a model, calling the store directly would skip it.

Tests should build an Inbox from a bare store and conversation model with no ChatHistory. They should check that a batch taken in while the store is closed is dropped. Taken in while open, it should be added with the sender named by nameOf. A receipt should mark an outgoing message to the matching peer as Delivered. It should leave alone incoming messages, a different peer's message, uploading or failed uploads, and unknown uuids.